In the difference table window, a single long caption or value (for example "Packet Retention, ...") makes its column so wide that the other columns fall off to the right. The user has to scroll sideways to see the editor and other-side values. All columns should fit in view at once, with the full text of any clipped cell still readable. The window should open somewhat larger by default.

Right now ShowRows fills the table and then calls resizeColumnsToContents, so each column grows to its longest cell. One long caption in the Where or Field column pushes Editor and Other off screen. The window also opens at 760 by 420, which leaves little room to begin with. I want every column visible without horizontal scrolling. After the contents-based sizing, I'll cap each column from kWhere through kColumnCount - 1 at the width of 34 'x' characters in the table's font, keeping whichever is smaller so short columns stay compact. The tick column is left alone because it is narrow anyway. Measuring with fontMetrics keeps the cap in proportion to the font, where a fixed pixel count would not. I'm choosing a cap over a stretch resize mode because stretch would still squeeze or widen columns unpredictably.

A capped cell elides its text, so Cell will set the item's text as its tooltip. That means any cut value can still be read whole by hovering. The tooltip goes on every cell, which is harmless for short ones. I'll also raise the default size to 960 by 480 so capped columns usually fit. A test should check that after ShowRows with a very long caption, no capped column is wider than the cap, short columns keep their natural width, and the tooltip equals the full text.